Print servers report their names and models in Windows-1252. The printer selection list passes those bytes through unconverted, so a name such as "Annex Ä" or a model like "K1 €" shows up garbled, both in the list cells and in the row's "Status: ... Model: ..." tooltip. Both should show the real characters.

Today ctlVantorSelect builds each row's cells with cellOf, which hands back the printer's raw strings, and AddPrinterRow builds the tooltip by joining printer->Model() straight in. The list treats its text as UTF-8. A byte like 0xC4 or 0x80 coming from the server is therefore invalid, and the user sees junk. I want one place that turns server text into display text. So I'll rename the raw switch to serverText and have cellOf convert its result with Automation::cp1252ToUtf8. The tooltip then uses cellOf(*printer, SI_Model) instead of the raw model, so it can't drift from the cell. The community field goes the other way and also needs this. It goes to the servers, so Load should show it via Platform::Ui::fromCp1252 and Scan should read it back with toCp1252, not toQString and fromQString.

The existing test for a printer that is reported again is the natural place to pin this. The second report should carry a name and model with high Windows-1252 bytes ("Annex \xC4", "K1 \x80"). Then check that the updated row reads "Annex Ä" and the tooltip reads "Status:  Model: K1 €". The test should still confirm it is one row, ghosted and unchecked.